A label check before flashing only consults this station's log, so a box that passed at another station sharing the records database is flashed again. The check should also ask the database when it can, and the refusal message should say which records reported the earlier pass.

Today CheckLabel asks the sink through a boolean LabelPassed. When it comes back true, the message names sink_->Name(), which for the outbox sink is always the log. A boolean cannot say which source knew of the pass. Once OutboxSink also asks the database through the sender, the message would blame the log for a pass that only the database recorded. So I turn the out-parameter into a string `where`. It stays empty when nothing says the label passed, and otherwise it names the records that do. CheckLabel then checks whether `where` is empty and puts it straight into the message. The rework, empty-label and missing-sink early returns keep their current behaviour. So does the read-error path, which still names sink_->Name().

Every sink has to follow the new signature. LogFileSink sets `where` to its own Name() when its log finds the pass. The outbox asks the database only when the log is silent, and it ignores database failures so that the line keeps running. A test should pin down the message naming the database when only the database knows the label. It should also check that an unreachable database still lets the box flash.